With geometry caching on, a smooth sphere's display list still holds a recorded gluSphere, which is a run of quad strips. The driver replays that more slowly than it could replay a single run of plain triangles. Spheres are common in scenes, so this costs frame time. I want cached smooth spheres to replay faster. The rendered pixels must stay exactly the same as immediate mode, bit for bit, in smooth and flat shading and under a specular near light, including the slice and stack counts that GLU cuts down or draws nothing for. Flat-normal spheres must keep drawing correctly.

Today TNyxObject::DrawGeometry calls DrawSpecific both when it draws immediately and when it compiles a list, either inside its own TGLListScope or while a group's list is being compiled. For TNyxSphere, DrawSpecific builds a quadric and calls gluSphere, so the list records GLU's quad strips. The existing cache test even checks that the first frame contains one "gluSphere". There is no hook that lets an object record something different into a list.

I am adding a virtual CompileSpecific on the base class, which defaults to DrawSpecific. DrawGeometry calls it in two places: inside the list scope, and when the list space is zero but scene->ListState() says a group's list is compiling. TNyxSphere overrides it for a smooth, non-draft sphere and emits one GL_TRIANGLES run. I considered replacing DrawSpecific itself, but immediate mode then stops being GLU's output, and the pixel comparison would lose its reference. Keeping gluSphere as the immediate path leaves a true baseline to compare against.

Exact pixels need care. The triangles must carry GLU's own vertices, normals and texture coordinates, computed in the same float precision and order. Each quad has to be split the way the driver splits it, along the diagonal from its first corner to its last, with that corner last, because flat shading takes the last vertex's colour. At the poles one triangle of each quad is degenerate and covers no pixel, so I leave it out. GLU's limits have to be copied too: counts of 240 and above are cut down to 239, and fewer than 2 slices, fewer than 1 stack, or a negative radius draw nothing. One stack goes from pole to pole, so every quad is degenerate and nothing shows. Flat normals can't be copied this way, because GLU gives each strip's first corner the normal that was current before the sphere. Non-smooth and draft spheres therefore keep compiling through gluSphere.

In the existing cache test, the first frame no longer shows "gluSphere". I will count one "glBegin(GL_TRIANGLES)" there instead. The second frame's expectations of no glNewList and no glBegin still hold.

A new test should enlarge the panel, hide the box, and scale and centre the sphere. It should give the sphere a white specular with shininess 40 and move the light close. Then, for smooth and flat shade models, it should loop over counts that include ordinary ones, degenerate ones like 3×2, 7×1 and 1×5, and over-limit ones like 300×250. For each count it compares the immediate picture with the compiling frame and with the calling frame, expecting a difference of zero. It also checks that no gluSphere is recorded, and that the centre pixel is drawn only when slices and stacks are both at least 2. Finally, after SetSmooth(false) and a repaint, the recording should contain gluSphere once and no triangles.